With collisions on (Kolizje=1), knocking into something solid costs nothing on the penalty ledger and shows no reason on screen. Hits should be charged as their own kind of penalty, be named ("Kolizja") when they tip the total over a point, and be totalled in the statistics by kind.

The penalty header currently knows three kinds, speeding, doors open away from a stop and doors closed on passengers. Each has its own float in PenaltyKindsRecord, and lastReason and reasonTicks drive the reason line on screen. The collision step has no way to charge points under a name of its own. I am adding PenaltyCollision = 4 and a collisions field so the per-kind totals stay separate, the same way as the others. The collision code then calls one entry point, ChargeCollisionPenalty(points), and does not reach into the namespace-private Charge. Charge takes a member pointer and a reason, so the wrapper is one line.

Other pieces go with this. PenaltyReasonText needs a "Kolizja" case. The statistics panel shows the count and the points only when CollisionsOn(). The panel's lower lines move down to make room. A sound channel and the Kolizje setting come too. The test to write is the solid-world twin of the reference drive. It should finish with no collision and no penalty point.